The header comment says the assembly calls are not thread-safe because they move a shared picture-information counter. Callers need an accurate statement of whether jobs can run concurrently, where questions are answered, and what the two exported message strings are for.

The header still warns callers to use these functions from one thread at a time, on the grounds that they move a shared picture-information counter. As I understand the assembly code now, each call makes its own picture-information manager, so the counter starts afresh for every job and calls share no state. I want to confirm that in the implementation before I rewrite the note, because a stale warning makes callers serialise work for no reason. I also want to state that questions go to the Prompter the caller passes in and are asked on the calling thread. That matters for UI callers that run a job off the main thread.

While I'm in the header, kTipExistsInList and kFileNameEmptyDot have no comments. I'll note that the first is the same-name question's tip when an earlier source in the job already took that name. The second is the notice for a source whose name resolves to nothing. I'll also point out that the engine's own text for that notice lacks the trailing dot, so nobody "fixes" one to match the other. This is documentation only and needs no behaviour test. A concurrency test that runs two jobs at once and checks that their counters start independently would probably back the new claim.